Errors built from plain C strings (attribute names, the "fstat" label, exception text) must reach notices and statuses as real text. Today these calls no longer agree with the message and status builders, so they fail to build or lose or mangle the text in the report.

SetXattr passes the attribute name, a const char*, in the brace list {path, name} to Message for both kCannotRemoveRestoredAttribute and kCannotPutBackAttribute. ReadBack hands the literal "fstat" to Status::FromErrno, and JsonEventLog::Write passes e.what() to Status::Error. The parameter types of Message and the Status builders probably changed elsewhere so that a raw pointer is now ambiguous or picks the wrong conversion. That is worst for e.what(), whose buffer goes away with the exception. I will convert to std::string at each call site. Adding const char* overloads to the builders would be the other route, but it would bring back the ambiguity I want gone, and one owned-string path is easier to reason about.

name must not be null, because std::string(nullptr) is undefined. It comes from callers with fixed attribute names, which I still need to confirm. Other call sites across the project that pass raw strings need the same sweep. Tests should check that a failing RemoveAttribute or FSetXattr produces a notice containing both the path and the exact attribute name. A failing FStat should give a status carrying errno and "fstat". A dump failure in JsonEventLog should keep the exception's message text.